On Linux, the host splits file paths at backslashes as well as slashes. A file named "a\b.rep" in "/home/r" therefore appears with the wrong name and folder in the directory and file-name columns, and plug-in files are described the same wrong way. A Linux file system treats '\' as an ordinary name character. The host should split paths the way the file system does. The plug-ins should keep splitting at both separators, because they receive Windows paths.

FileNamePart and DirectoryPart both go through IsPathSeparator, which treats '\' and '/' alike. For Shift-JIS, FileNamePart walks the path one character at a time with NextPathChar and only counts a separator when it is a single-byte character, so a trail byte of 0x5C never splits a name. For UTF-8 it scans back byte by byte from the first NUL. DirectoryPart takes the name from FileNamePart and, when the name is empty, strips a trailing separator. That second step also asks IsPathSeparator, so it needs the same rule. The plug-ins depend on the both-separator behaviour. The host needs the file system's rule instead. I could write a separate '/'-only splitter for the host, but it would repeat the encoding-aware walk. I would rather pass the rule in, as a PathSeparators choice threaded through both functions and into IsPathSeparator. Defaulting it to BackslashAndSlash leaves every existing caller unchanged. The host then calls native wrappers (SystemFileNamePart and SystemDirectoryPart), which pick the rule for the platform.

The edge cases follow from the '/'-only rule. "a\" is a file name whose last character is a backslash, so its directory is empty. "C:\replays\x.rep" is one whole name. "a/b/" still loses only its trailing slash. The tests should run these cases under both encodings, and should check that on Linux the host rule keeps "a\x.rep" whole while the default rule still splits it.